The 24 stored program images are described in more than one place. The link transfers class declares its own array type for them, and the preset code declares an identical one of its own. The window, the preset store and the test fixtures then happen to share one object only because the two spellings agree. I want a single shared type for the program image store, used by the link transfers, the presets, the dialog and the tests. That way a change to how the images are kept is made once and cannot drift between modules.

Right now `CLinkTransfers` defines `ProgramImage` as a `std::array<BYTE, DeviceImage::SIZE>` and `ProgramImages` as `PROGRAM_SLOTS` of those. It takes that array by reference in its constructor and holds it as `m_programs`. The presets namespace repeats the same two definitions. The dialog and both test fixtures allocate `CLinkTransfers::ProgramImages` and hand the same object to both sides. Nothing but textual equality ties the two definitions together. The preset file code is also moving to read and write the images as one contiguous run, so the layout becomes a real contract that deserves a single home. That home is the model-level `ProgramImageBank`.

In this header I include the bank's header and drop the local `ProgramImages`. I keep `ProgramImage` as an alias of the bank's `Image`, so code that names `CLinkTransfers::ProgramImage` still compiles, and I change the constructor parameter and `m_programs` to the bank. The dialog member and its construction change to `ProgramImageBank`, and so do both test fixtures and the `PresetStore` member. The bodies of `CLinkTransfers` still need a look: they index `m_programs` and may pass it to presets code that expects `Presets::ProgramImages`, so the bank has to offer indexing and that view. The new preset test should pin down two things. Each all-programs load keeps program 1's first 34 bytes, including a second load into images the first one replaced. A truncated, refused load leaves the snapshot unchanged.